A query tab has no screen of its own: it shows a "content unavailable" placeholder. The row-details column is also a fixed placeholder that never shows a row's fields. Users need to write and run SQL in a query tab, and to inspect and edit the fields of the selected row.

Right now TabScreens::make returns a TableBrowserView for table tabs. Otherwise it defers to an installed factory. Anything left over falls through to ContentUnavailable, and that includes tabs that carry a query. WorkspaceView builds its inspector column as a hard-coded ContentUnavailable with a "Vælg en række" hint. I want make to return a QueryEditorView when tab->query() is set. I put that check after the factory check so tests that install a factory still take precedence. ContentUnavailable stays as the last fallback.

For the inspector, I add a static TabScreens::makeInspector that returns a RowInspector. WorkspaceView will call it instead of building the placeholder itself. That keeps the choice of concrete screens in one place and out of WorkspaceView. WorkspaceView keeps its width limits.

QueryEditorView needs document(), confirmation() and historyList() accessors so the tests can reach into it. The tests should cover:
- running a query, with Stop
- the production-confirmation dialog
- the history and export
- inspector edits: NULL values, JSON kept exactly as written, and stale edits being dropped